Deleting a company whose ledger sits on a Firebird server drops that ledger for good. The only question asked is a generic "do you want to delete?", so the user cannot see what will be lost, and no copy is kept. Before a ledger goes, the question should say how many expense and collection records it holds. The server should then write a backup into the database folder's "Yedek" directory. If that backup cannot be made, nothing is deleted and the user gets an error. After a deletion, the user is told where the backup is.

Today cxButton3Click asks "Firma kaydını silmek istiyor musunuz ?" first. Only after that does it work out whether the ledger will be removed, and then it asks CompanyLedgers::inUse whether another program has the ledger open. So when a ledger is in use, the server test sees two dialogs: the question and then the "başka bir program tarafından kullanılıyor" notice. When the ledger is free, the catalogue row is committed and the server drops the ledger. Nothing is kept, and the user never learned what the ledger held.

The question has to name what goes with the company, so I need the record counts before asking. CompanyLedgers gets recordCounts, which counts TBL_HARCAMA and TBL_TAHSILAT over its own connection. It also gets exists, which checks the ledger on the server or on disk. Counting needs a connection, and a ledger held by another program cannot be read. So the in-use check moves ahead of the question, and the user is told before being asked anything. That reverses the earlier choice of checking right before the deletion. In the in-use case the test should now expect exactly one dialog. A ledger that is missing, shared with another company or not a plain file name is not removed, so the generic question stays for it and no backup is needed.

After a yes, the ledger is backed up first, and a failed backup stops the deletion before the catalogue row is touched. I prefer refusing over going ahead with a warning, because a warning would still lose the data. On a server folder the server itself writes the file: the path the user sees is the server's, in the form host:path. I don't try to create "Yedek" from the client, because on a server that directory is the server's to provide. The test can only make it because its folder is also reachable locally. The failure message starts with "Firma silinmedi: silmeden önce veri tabanının yedeği alınamadı." and the success message gives the backup's full name. Backups are numbered per company code, so the first one for SUNUCU is SUNUCU_yedek_001.fbk.

Deleting a company is now destructive enough that it belongs to an administrator, wherever the catalogue names one. TFrm_Kullanici::mayActOn already has that rule written inline. I'm lifting it into UserAccounts::mayAdminister, together with administered, so both windows share one definition. A catalogue without any administrator leaves everyone free, as before.

In the server test, the in-use case now expects a single dialog. Then, with no "Yedek" on the server, deleting SUNUCU should show two dialogs. The first is the question containing "0 harcama ve 0 tahsilat kaydı". The last is an Error-icon dialog starting with the refusal text. The test then checks that the catalogue still lists both companies and that the ledger still exists on the server.

Next the test creates the folder through LedgerBackup::folder and reopens the folder to the server, probably so the window starts from a fresh state. The successful deletion should show three dialogs, the last reading exactly "Firma silindi.\nVeri tabanının silmeden önce alınan yedeği: " followed by host, a colon and the path. The catalogue should then hold only DEMO, the ledger should be gone, and the backup file should be larger than zero bytes. That last check pins down that the server really wrote the backup before it dropped the ledger.